After inserting a row from the table data form, the grid should jump to the new record. Today that only works in narrow cases. On PostgreSQL the new key is recovered only when the key is a single column and it matches the form's auto-increment field name. Even then, the value read back can be wrong when the insert also advances some other sequence, for example through a trigger. Composite keys, or keys filled by column defaults, come back as "cannot be told". The insert should report exactly the key values the engine stored, without callers naming the generated field.

Right now `TTableWriter::Insert` runs the plain INSERT through a `TExecQuery` and then works out the new key after the fact. For a rowid-keyed table it asks `last_insert_rowid()`. Otherwise it collects the key fields from the record up to the first missing or NULL one, and returns them if all are present. As a last resort, when there is exactly one key field, it compares case-insensitively against `autoIncField`, and on PostgreSQL it asks `SELECT lastval()`.

That last path is fragile. `lastval()` gives whatever sequence was touched last in the session, not necessarily the key's. It also depends on the caller passing the right field name, and `TTableDataForm` has to thread `FAutoIncFieldName` through `TTableDataModel::InsertRecord` just for this. Any key the engine fills by default, identity or trigger, and any composite key, falls through to an empty result, so the model returns -1.

PostgreSQL can hand back the stored row from the INSERT itself. So when the dialect is PostgreSQL, the key is not rowid, and the record does not already carry the full key, I append a RETURNING clause listing the scroller's key expressions. I run it as a `TSelectQuery` and read each returned column into the key. Sharing the parameter binding between the two query kinds keeps the F0.. binding in one place. I considered keeping `lastval()` and just making the name match looser, but it stays wrong whenever another sequence moves. RETURNING needs no knowledge of which field is generated, so `autoIncField` can go from `Insert`, `InsertRecord` and the form's call, and the header comment should stop mentioning it.

A few edge cases matter. If the record already supplies the full key, I skip RETURNING, because the values we wrote are the answer. If the insert returns no row, the loop stops on `Eof` and the key comes back empty, which the model already treats as -1. The SQL has two shapes, and RETURNING has to be valid after both. I also need to check that `TSelectQuery` is fine running a data-changing statement, especially with respect to transaction handling, since it was presumably meant for reads. `KeyExpression` has to produce expressions that are valid inside RETURNING. SQLite and other engines keep the old path: execute, then rowid or supplied key, else empty.

Tests should cover several cases on PostgreSQL:
- a serial key returns the generated id, and the model lands on that row;
- a table whose insert trigger bumps an unrelated sequence still returns the real key;
- a composite key with one defaulted column comes back complete;
- a fully supplied key is returned unchanged.

SQLite rowid tables should still report `last_insert_rowid()`.